Several source and test files have lines that run past the project's column limit: long lambdas, ternaries, call argument lists and chained test fixtures. That makes them hard to read side by side and likely trips the formatter check. I want these lines rewrapped to fit the limit across the grouping code, key copies, aggregation, Python bindings and tests. Grouping, hashing and aggregation results must not change, and the existing tests must keep asserting the same values.

In the grouping source, `hash_block` passes one-line lambdas for the i64 and f64 cases that do not fit the limit. In `assign_groups`, the loop that fills `positions` from the optional selection is also too long. So is the three-line ternary that picks between the confirmed candidate and `table.find_or_add`. The key-copy header, the aggregation file, the binding helper `class_of` and the tests have the same problem.

Most of these only need rewrapping: lambda bodies on their own lines, ternary arms aligned under the `?`, and argument lists broken after a comma. For the group assignment, wrapping the ternary alone would bury the `find_or_add` arguments at a deep indent. I'd rather pull the test into a named boolean, `confirmed`, first. While doing that, I'll write the check on `same` as `same[i] != 0`, because `same` is a `std::uint8_t` buffer that `confirm` clears. This gives the same truth value as the implicit conversion, so the meaning does not change: a candidate is used only when it is nonzero and its flag is still set, and the group number is still `candidates[i] - 1`.

The tests repeat `std::vector<std::uint32_t>` in every expectation, so I'll add short aliases `Groups` and `Strings` in the test file's anonymous namespace. Then each `EXPECT_EQ` fits on one line, and the `FrameOf()` chains go one `.with` per line. Nothing here should change behaviour. The expected group vectors, such as missing keys forming their own groups, NaN bit patterns and selection order, must stay exactly as they are, and the existing tests are what pin that down. I still need to run the formatter over the other files to catch any long lines this pass misses.